When the JACK server stops or restarts, the program's MIDI output through JACK is lost and can hang on a server that no longer answers. The output should come back on its own when a server is running again, and never block on a dead one. Whoever started the program from a terminal should be told when the server goes and when it returns. Stored JACK device names should also still match after a synth restarts with new process numbers.

Today OpenJack keeps one idle JackMidiOutput between opens. It reactivates that client, or drops it and opens a fresh one if the server is gone. Once a port is open, though, nothing watches the server. A server that dies leaves the output dead until the user reopens it, and a call into a server that stopped answering can block. I am moving the JACK client into a long-lived keeper that reconnects by itself. Its Open reports four outcomes: open, no server, port missing, and not answering. "Not answering" gets its own error code so OpenFailureReason can explain it. Because the keeper notices server loss and return between calls, on its own thread, the service needs a way to say so. I am adding SetNotices to the service interface, with a default that does nothing. The Linux service relays lines under a lock. MidiOutPort registers and clears the callback. main writes each line in a single write, so lines from the keeper's thread don't interleave with other output.

NamingOf can no longer treat JACK names as lasting. Clients like FLUID Synth put a process number in brackets, and that number changes on restart. JACK gets its own naming kind. Matching should ignore only the bracketed process numbers and leave any ALSA-looking address in the name alone. An exact match should still win over a match that ignores the numbers. The tests should pin down all three cases, and check that kLasting names are still compared whole.